When many files need their length read after the player probe, every one of those length reads starts at once. A large batch can launch dozens of ffprobe processes together, loading the machine and making each read slow enough to reach its time limit. I want length reads to run no more than as many at a time as player runs do, with the rest waiting their turn. Cancelling a file must still work whether its length read is running or waiting, and the pending count must include files that are waiting.

Today `checkLength` builds a `SourceAnalysis` for the job right away, connects its `finished` signal, calls `start` with `Depth::Header` and stores it in `m_lengthChecks` by ticket. Nothing limits how many of these exist. Player runs are held to `m_maxParallel`, but every job that ends up needing a length check gets its own ffprobe immediately. A big batch turns into a burst of processes, and since each `SourceAnalysis` has its own probe time limit, contention can make reads fail or time out that would have worked one after another.

The fix is to give length checks the same ceiling as player runs. `checkLength` will only append the job and its fields to a new deque, `m_lengthQueue`, and then call a new `startLengthChecks`. That function pops from the front while the queue is non-empty and `m_lengthChecks.size()` is below `m_maxParallel`, starting each check just as before. The finished handler still hands the `SourceAnalysis` to `deleteLater`, erases it from the map, calls `finish` and then calls `startLengthChecks` so a freed slot is filled. I could add a separate limit just for ffprobe, but reusing `m_maxParallel` keeps one knob and matches the header comment. A shared pool of runs and checks would change how player runs are scheduled, and I don't want to touch that here.

Cancellation has three cases now. If the ticket is in `m_lengthChecks`, erasing it destroys the running analysis, and I must call `startLengthChecks` afterwards or the freed slot stays empty until some other check finishes. If the ticket is still in `m_lengthQueue`, I just remove that entry. Otherwise the existing search through `m_queued` and the runs goes on as before. `pending()` has to add `m_lengthQueue.size()` too, or waiting files would disappear from the count and callers might treat the batch as done early.

There are a few small C++ points. I pop the front into a structured binding, so it has to be a copy and not a reference, because `pop_front` destroys the element. Structured bindings can't be captured directly in a C++17 lambda, so the handler uses init-captures (`job = job`, `fields = fields`). Calling `startLengthChecks` after `finish` inside the handler is fine: the finished entry has already been erased from the map, so the slot count is correct. The header comment and the member declarations need updating to match. The depth changes in `SourceAnalysis` keep `Header` as the lightest depth, which is the one used here, so I only need to make sure that path still reads the header length.

A test should pin down several things. With more files needing length checks than `m_maxParallel`, no more than that many analyses are live at once, and all files still finish with the ffprobe duration. Cancelling a waiting file yields no result for it and leaves the others alone. Cancelling a running check lets the next waiting one start. `pending()` counts waiting files until they finish.